Every amount the converter reads builds a brand-new decimal and then moves it into the converter, so each amount pays for fresh digit storage. Converting many amounts in a row should reuse that memory, and the results must stay exactly the same.

Right now both ReadSuffixed and ReadNamed call EntryToDecimal. That builds a local Decimal with its own digits string and then moves it into decimal_, which throws away whatever capacity decimal_ already had. I want to parse straight into decimal_ through a function that writes into a caller's Decimal. EntryToDecimal will keep its Outcome interface by wrapping that function, so its other callers behave as before. The shared body has to handle a reused object. Before the EntryParser fallback it clears digits, because ReadPlainNumber may have left some behind. It also sets negative and exponent on the EntryParser path, and an all-zero number resets the exponent to 0. ReadPlainNumber probably overwrites all three fields when it succeeds, but I still need to check that.

There is one behaviour change. In ReadSuffixed, decimal_ is now written before the suffix checks, so a later failure leaves it modified, and any failed read leaves it unspecified. Callers probably ignore decimal_ after a false return, but that needs a look. Tests should reuse one converter across several amounts: a long number followed by a short one, a negative followed by a positive, trailing zeros, and zero after a nonzero value. Each result should match what a fresh parse gives.